A workbook that declares a huge number of worksheets, whether .xlsx or .ods, should end with its own clear message within a gigabyte of memory, not exhaust memory or fail vaguely. The message should say the workbook holds more than 65536 worksheets.

The hostile-files test EndInTheirOwnMessageWithinAGigabyte pairs each crafted file with the message it must end in. The list already covers value floods, repeated values, oversized comments and attributes, and unknown code pages. It has nothing for a workbook that lists an absurd number of sheets. Such a file can be small on disk and still make the reader allocate per-sheet state until memory runs out. I want a fixed ceiling on the sheet count, enforced in both the xlsx and the ods reader, with one shared message naming the 65536 limit.

A fixed count fits here better than reusing the "more values than a file of its size can" size-ratio check. An empty sheet costs almost nothing on disk, so a ratio would either miss the attack or reject legitimate files. The reader code needs the actual check, probably where sheet entries are enumerated. I also need to add the two hostile sample files. The new test rows fix the exact message text for both formats. The exact boundary, whether 65536 sheets pass and 65537 fail, is worth checking where the limit is enforced.